When the dual-mono worker's main ends on an exception while a session is running and memory has run out, the session does stop, but only because the stop flag gets set. The stop itself goes unrecorded: the stop audit never gets its source PlaybackWorkerFault or its detail dualmono7_worker_main_exception. Every stop should be recorded the same way, memory or not, so that a fault-driven exit can still be traced afterwards.

Today end_worker_on_exception writes its log line through tx_log_contained first. Only after that does it call request_playback_stop_only, and it wraps the call in a try. If that call throws, the catch just stores true into g_state.stop_requested. That ends the session but skips the audit entirely. end_ipc_thread_on_exception has the same wrapper, with an empty catch. The log line needs memory. The stop request should not need any: recording the source and detail and raising the flag should work even when allocation fails.

So I order the stop first, before the log line, guarded by the playback_active snapshot. I drop both try/catch wrappers rather than adding an audit write to the catch path, since that would duplicate what request_playback_stop_only already does. This only holds if request_playback_stop_only cannot throw under memory pressure, both functions being noexcept, so that path still needs a check. The session test's no-memory row should now assert that g_stop_audit, read under its mutex, holds stop_requested, PlaybackWorkerFault and dualmono7_worker_main_exception, and that the log line stays empty.